Making the skin for every user with --machine only works if tileskin is started from a command prompt opened with "Run as administrator". From an ordinary prompt it fails, and the error tells the person to start over elevated. Instead, Windows should ask for an administrator when --machine needs one, as other installers do. The person's console should still show every message, including when a different administrator account approves. A running menu should then restart with the new skin. The refusal message should only appear when the approving account itself lacks the rights.

Today MakeSkin runs the --machine work in the same process that the person started. Beforehand it prints a note if HasPersonalSkinSettings finds the person's own settings. If the machine-wide settings or the program's folder then refuse access, NoRights prints "run tileskin from a command prompt opened with \"Run as administrator\"" and returns ExitNoRights. The cause is the unelevated token, and the program never asks Windows to elevate. The usage text also says "(run as administrator)".

My plan is for the program to start a second copy of itself elevated, with the same arguments it was given. To do that, ParseOptions keeps the raw argument list before it interprets anything. ProgramPath supplies the full module path, and it returns empty if GetModuleFileNameW fails or the path fills the buffer. NeedsElevatedPart receives machine, whether --reg is absent, and whether this run is already the elevated part. Keeping that decision in one small function in elevation.h means it can be tested on its own, and it never elevates twice. I don't want a manifest that always requires administrator, because that would also prompt for personal skins and for --reset. When the elevated part finishes with ExitMade, the starter does the menu restart. The elevated part may run as another account, so restarting from there would probably reach the wrong user's menu. Whether the elevated part still restarts on its own later in MakeSkin needs a look, and it may need the starter to pass something that stops it.

Messages are the awkward part. The elevated copy's console is hidden, and with over-the-shoulder approval it belongs to another account, so writing to its stderr shows nothing. I'll give it a file path through the elevated-part option. In main, the elevated part opens that file with CreateFileW using CREATE_ALWAYS and FILE_SHARE_READ, so the starter can read it, and closes it at the end. Say writes to messagesFile whenever it is valid. The existing console-mode check still decides between console and plain file output, so the file gets the non-console path. If CreateFileW fails, Say falls back to stderr, and the messages are quietly lost rather than stopping the work.

The personal-settings note has to come only from the person's own process. In the elevated part, HasPersonalSkinSettings would probably look at the approving account's settings and print a wrong note or none at all. So the check also requires elevatedPart to be empty, and the starter prints the note before it hands off.

NoRights is now reached only with an administrator's token or inside the elevated part. By that point Windows has already asked, so "run as administrator" would be misleading advice. The new text says the machine-wide places refused this account and suggests asking an administrator of this PC, or dropping --machine. The personal-folder branch above it stays as it is. The usage line changes to say that Windows asks for an administrator.

Other pieces still need checking. RunElevatedPart in elevation.h has to append the option and a messages file path to the arguments, relay the file's contents through Say, map a declined prompt to a sensible exit code, and handle an empty ProgramPath. elevatedPartOption has to be declared there too.

Tests should pin down the NeedsElevatedPart truth table: elevate for machine with no --reg and not already elevated, and never when already elevated. They should check that parsing captures the elevated-part path once while leaving the arguments list whole. Say should write to the file when one is set. The note should be suppressed in the elevated part, and the restart should happen only when the elevated part returns ExitMade.